With line pacing on, the simulator's serve loop only sleeps in whole milliseconds and rounds every wait up. The last byte of a reply can therefore reach the terminal up to about a millisecond late, which distorts the reply timing the host sees. Simply waiting to the microsecond instead would wake the loop for every byte of a reply, roughly once per byte time. What I want is two things at once. The loop should wake only about once a millisecond while a reply streams out. The last byte of a reply, and every other event, should be met exactly when it is due. A test should hold the unit to that.

Today `SimOutput::NextByteTime` reports the time of the very next byte of the front chunk, and `SimUnit::NextEventTime` passes that on. The runner then rounds the gap up to whole milliseconds for `poll`, because otherwise a byte due in a few microseconds would spin the loop. The rounding is what keeps wakeups rare, but it throws away the precision the line model has. A reply's final byte, and the frame delimiter with it, lands on the host side late by up to a millisecond. Timer slack on top adds more.

I don't want to drop the rounding alone, because then the loop wakes once per byte. Instead, the output queue itself should say when it is worth taking bytes. Given a gather time, it returns the earlier of two moments: the next byte's time plus the gather, or the time the chunk's last byte is on the line. Mid-reply bytes then pile up for at most a gather time, and the end of the reply is met exactly. Other events such as a request completing or a chip due still come through `consider` untouched. A zero default keeps existing callers on the old per-byte answer. The runner then needs a sub-millisecond wait: `ppoll` with a timespec clamped between zero and the idle wait, and a one-nanosecond timer slack so the kernel does not blur it.

On the test side, the old `SimPacing` test builds its own job, clock and host requests, which is the same setup `SimFault` probably already provides. I'll make `SimPacing` a fixture derived from `SimFault` and drop the locals, so a second test can share `host`. The new test drives the unit the way the runner does. It asks for the next event with a 1 ms gather, advances to it, and takes output, until nothing is due.

The test should pin down four things. First, a single frame with a 4096-byte payload still arrives. Second, the final take happens exactly at the reply's start plus one byte time per output byte, with the start taken as the request minus its trailer crossing the line. Third, consecutive takes are never more than a gather time plus one byte time apart. Fourth, the number of takes stays within the span divided by the gather, plus two, so the loop is not waking per byte.